The mailing wizard's host contract is split in two. The routines that other subsystems lend the wizard are declared in the wizard window's header. The wizard's rules instead see a flat host of plain callbacks, and they check every one for emptiness before calling it. I want the lent routines declared alongside the wizard's rules and reached through the host as one group. I also want the repeated null checks gone, so the controller reads plainly and both headers describe the same contract.

Today the controller's host struct holds ten std::function members: hide, show, close, createList, viewList, newMessage, openMessage, newDeliveryOptions, editDeliveryOptions and showConsole. Every call site in MailingWizardController checks its callback before calling it, and cmdSelect_Click and cmdSSOpenList_Click fall back to an empty QString. Meanwhile MailingWizardLent, a struct of Routine members, lives in the window header. MailingWizardWindows::viewHost wraps each lent member into the flat host one by one. The lent contract is defined far from the code that consumes it, and the two lists can drift apart.

I'll move MailingWizardLent into the controller header, including shell/routine.h there instead of in the window header. The host will hold it as a nested `lent` member next to its own hide, show and close, all typed as Routine. I'm not making the window pass m_lent straight through. viewHost still has to wrap createList and viewList with waitForListWindows, and it has to read m_lent at each call so that a routine swapped after load still runs. viewHost becomes a single designated-initializer return.

Dropping the guards relies on Routine being callable when unset. For createList and viewList, an unset Routine probably needs to answer an empty QString so that the wizard comes back into view. I need to confirm that in Routine before relying on it. finish() keeps its copy of showConsole taken before the close, now from lent.

Tests should pin down the following:
- A createList answer that is empty or starts with "<Cancel" calls show(true).
- An empty viewList answer calls show(false).
- Exit calls close.
- A recorded finish closes the wizard, then calls showConsole(true) when asked.
- A host with nothing set does not crash.